When the program is ended by something other than the user closing the main window, such as a quit request, SIGTERM, SIGHUP or SIGINT, or the platform closing every window in an order of its own, the maximum and the unit setting the user just changed should still be saved. They should be saved exactly as a normal close saves them, with no extra or missing writes of the settings file. Both windows should end up hidden and unloaded and the exit code should be 0. Afterwards, a user's own attempt to close the status window should again be refused.

Today the only shutdown these tests cover is the user's own close, closingWritesSettings and exitLeavesSettings. The status window refuses a user's close; the final check I plan, that Status().close() returns false afterwards, relies on that. When the system ends the program instead, the path is probably different. A QCoreApplication::quit() or a signal may skip the close handlers that write the settings. Qt's "close every window" gives up at the first window that stays open, and the status window is exactly such a window. So the user's last edits may be lost, or the file may be written twice if both the main window and some other exit path save it.

I don't want a test that only checks the final file contents, because that would hide a double write. So I count the settings file's replacements with a small RAII helper, CountWrites. It holds a settings::ScopedBeforeCommit hook that increments a counter and returns true so the commit still goes ahead. The reference number is not hard-coded. I first run a separate Windows instance, make the same edits and close the main window as a user would, and record that count. It must be above zero. The system close must then produce the same count. That ties the test to the real behaviour of a user close rather than to a guessed number.

The cases are a data table: quit, the three signals raised with std::raise, and the windows-closed case in both orders, status first and main first. The last one reproduces what Qt does: it closes one window and closes the second only if the first actually closed. That ordering matters. If the status window comes first and refuses, the main window is never asked, and nothing is saved. For this path the test constructs a forms::SystemClose marker while it calls close(), so the windows can tell a system close from a user close. The signals need forms::Application::HandleSystemCloses() to be installed first, otherwise SIGTERM would kill the test process outright.

After each case I check that RunUntilEnd returns 0 and that both windows are hidden and report !IsLoaded(). I also read back Moji/Max as "321" and Moji/Byte as "1" through Operationini::ReadIni, with a "(missing)" fallback so an absent key shows up clearly. ChangeSettings does the edits the user would: it types into txtMax and clicks chkByte at a point inside the box.

An edge case I care about is leaking state. If the system-close mode were a global flag left set, a later user close of the status window would suddenly succeed. That is why the test starts the windows again and asserts the close is refused and the window stays visible. Raising SIGINT and SIGHUP in the same process also depends on the handler surviving repeated use across rows. That needs a look in the application code, as does how a signal is turned into an orderly quit on the event loop rather than work done inside the handler.

Beyond the test I need the application-side pieces: the handler installation, the SystemClose scope, and the before-commit hook in the settings layer, which this file includes through settings/ini_file.h and platform/forms/application.h. I also need to make sure the main window's save runs once on every route.